The race logic in DM1 reaches the control box and the message link through the DM3 and DM2 globals, so lamp commands get lost when a test or the app has its own box object. DM1's race should reach whichever box and link it is given, and nothing once they are gone.

Today DM1's Sounds callback goes through the global DM3 and calls SendLBXLampCmd only when DM3 is set. DataModuleDestroy also switches off the box through DM3. The race therefore depends on whoever last set the global. DM1 now takes its box and link through PlugBox and PlugLink, which wrap them in ports for RaceState, so every place that makes a TDM2 or TDM3 next to a DM1 has to plug it in. In this shutdown test fixture, SetUp builds dm2, so I plug it right after. The system-stop test makes a local dm3 on the stack. I plug that one in and unplug it through a small scope guard. A guard and not a trailing call because the test's ASSERT_TRUE returns early, and dm1 must never keep a pointer to the local box after it is destroyed.

Setting DM3 still stays because other code probably reads the global. The fixture's TearDown probably also needs PlugLink(nullptr) before dm2 is reset, the way the other fixtures do. The test should pin down that the stop runs the shutdown with its lamps through the plugged box, with no questions asked.